The worker's locking rules exist only as comments and habit. Each queue has its own lock, and there are also the critical section, the document lock and the wake mutex. Nothing checks that code touching a queue or the shared search document actually holds the right lock. Some paths already slip: `ReloadQueues` and the SEND command read `ricerche_server.GetRicerche()` without holding the document lock. I want the build to verify the lock discipline everywhere, including in the test helpers, so that an unguarded access is caught at compile time rather than as a rare race in production.

Today every guarded region in the worker is written with standard guards. Queue access goes through `auto lock = queue->LockList()`. The document, critical-section and wake mutexes use `std::lock_guard` or `std::unique_lock`. That covers `LetGoOfCurrentEntry`, the queue scan and entry pick-up in `Ciclo`, `EsitoFallito` and the nested regions in `CompletaRichiesta`. These work at run time, but a static checker cannot reason about them. The standard guards carry no capability information, and `LockList` hands back an object the analysis cannot tie to the queue it locked. Because of that, the missing document lock around `GetRicerche()` in `ReloadQueues` and `ComandoSend` went unnoticed.

My plan is two scoped guard types that the compiler's lock analysis understands, probably in the Clang thread-safety style. One wraps a mutex and one wraps a queue. I will use them at every lock site instead of patching only the two known gaps. The analysis is only useful once nothing escapes it; a mix of annotated and plain guards would leave blind spots.

`AcquireCritical` currently returns a `std::unique_lock<std::recursive_mutex>` after a `try_lock` that lets a test hook run. A returned guard hides the acquisition from the analysis. So I will make it call `try_lock` and `lock` on `m_criticalSection` directly, return nothing, and leave the release to its callers. Those callers still need a look so each one unlocks on every path.

The new guards have to cover what the old ones were used for. The queue guard must support an early `unlock()`, which `ComandoSend` uses after `PurgeAged`. The mutex guard must work with `m_wake.wait_for` in `PauseFor`. Whether it can be passed to the existing condition variable, or that variable has to become a `condition_variable_any`, still needs checking. `m_criticalSection` is recursive, and the guard must not forbid re-entry.

The lock order has to stay as it is. The critical section comes first, then the input queue, then the output queue, and the document lock last. Reversing any of these would risk deadlock. The two `GetRicerche()` reads get the document lock only for the duration of the copy, so no queue lock is taken while it is held. The test helpers that poke at the queues and the document (`FastEntryXml`, `DocumentChildren`, `HoldFinishedEntry`) must move to the new guards as well, or they will trip the analysis.

For verification, the main check is that a build with the analysis enabled produces no warnings. The existing worker tests should still pass unchanged: completing a request, dropping a forgotten entry in `LetGoOfCurrentEntry`, and reloading the queues. A test that runs SEND at the same time as the worker picking up an entry would pin down the newly guarded document read.